The stamp works out the user's language in two separate places: once for choosing fallback fonts through fontconfig and once for HarfBuzz shaping. The two copies already disagree on letter case. Chinese, Japanese and Korean share characters but draw them differently, so font choice and shaping should always use one and the same language, defined once.

Today `ShapingLanguage` builds its own `hb_language_t` inside a static lambda. It reads `QLocale::system()`, falls back to "en" for the C locale, and otherwise turns the locale name's underscores into hyphens. The fonts file has a private `FontLanguage` that does the same but also lowercases. HarfBuzz probably normalises case itself, so shaping may not misbehave now. Still, two copies of the rule will drift, and nothing ties the language fontconfig picks fonts for to the one HarfBuzz shapes with. I could add `toLower` to the shaping copy, but that keeps the duplication. Instead I'll take the fonts-side function out of its anonymous namespace and rename it `StampLanguage`. I'll declare it in the fonts header with a comment saying what it returns and why. Both `LoadFallbacks` and `ShapingLanguage` will call it, and the shaping file can drop its `QLocale` include.

The C-locale case still yields "en". The shaping value stays a function-local static, computed once per process. While I'm in these files I'll rewrap the few lines that run past the column limit. A test should check that a locale such as ja_JP gives "ja-jp" and that the C locale gives "en". It should also pin down that the shaping language equals `hb_language_from_string` of that same string.